The console front end keeps the SIM PIN in two places: in the options it was built with, and in a separate copy taken at construction. This is a refactor with no change in behaviour. The PIN, whether it comes from the command line or is typed at the prompt, should live in one place so the two copies cannot drift apart. Every later use should read that same value: the PIN-required check, reopening with the PIN, and reopening when a device arrives.

Today CConsoleFrontEnd copies m_options.pin into its own member m_pin in the constructor. From then on only that copy is used. OnModemEvent checks whether it is empty before deciding whether a prompt is possible. ReopenWithPin fills it from m_pinPrompt.Ask when it is empty and then passes it to OpenModem. OnDeviceChange passes it on device arrival. Meanwhile m_options.pin stays as it was and goes stale once a PIN is typed. Nothing needs that stale value, so the second copy only adds a way for the two to disagree.

I'll drop m_pin and make m_options the single holder. The typed PIN gets written back into m_options.pin, and every reader uses it. The header comment on m_options will say it carries the PIN once given or typed. The constructor initialiser list loses its m_pin entry. I prefer this to the other way round, keeping m_pin and ignoring the options field, because the options already carry the value. Keeping one field with a clear meaning is simpler than a mirror.

Behaviour has to stay the same. A PIN typed once is reused after a device is unplugged and plugged back in, because OnDeviceChange now reads m_options.pin and the typed value was stored there. m_bPinUsed still guards against sending a refused PIN twice. The order of members matters here: m_services is built from m_options.profile, and m_options is still initialised first. A test should pin down three things. A typed PIN is the one used when the device comes back. An empty PIN with no terminal gives the same error message. A refused PIN gives the "was refused" message with no second attempt.